When a quoted text in a definition file is malformed, the error says only "dangling escape", "unterminated text" or "unknown escape" and does not say which line it is on. In a long file that makes the mistake hard to find. These errors should name the line number, as other errors about a definition line are expected to. Valid quoted texts must keep being read and unescaped exactly as now.

Today SplitLine does the unescaping of a quoted word inline. It accepts \\, \", \r and \n, and calls Die for a backslash at the end of the line, for an unknown escape, or when the closing quote is missing. SplitLine only gets the line text, so it has nothing to report a position with. Definition's loop sets line_ = number only after SplitLine returns, so these errors cannot rely on that either. I'll pass the loop's number into SplitLine. I'll also move the quoted-text scan into its own helper that takes the line, the index by reference and the number. The helper advances the index past the closing quote and returns the unescaped text, and its Die messages can include the line. That keeps SplitLine's branch short, and the quoted-text rule is then kept in one place. Whether Die itself formats line numbers, and how, still needs a look.

The obvious way to write the word is "\"" + text + "\"". But GCC 12 at -O3 gives a false -Wrestrict warning on that expression. So I build it piece by piece: start with the opening quote, append the helper's result, then append '"', and move the word into the vector. I'll leave a comment there so nobody "simplifies" it back. The helper must still handle an empty quoted text (""), a backslash as the last character, and a missing closing quote. Tests should check that each of the three errors names the right line. They should also check that the unescaping and the kept quotes on valid input stay the same, including a "#" inside quotes not starting a comment.